When gold or keys would pass their run bound, the game quietly clamps them or shows a misleading line. Level-up PURSE and SPARE KEY, the CACHE and KEYRING boons, and the gold paid for a full bag can all appear as made when they were not. The shop even says "BAG IS FULL" for keys. The player should be told that the purse or keyring is full, and never be shown a gain that did not happen.

Today the header only has the clamping helpers, such as bound_add and bound_gold/bound_keys. Callers either clamp silently or test the bound inline. purse_takes checks player.gold + gold <= RUN_GOLD_MAX and denies with a literal "PURSE IS FULL". The shop's key check uses player.keys >= RUN_KEYS_MAX and says "BAG IS FULL". The boons and level-up picks then just call bound_gold or bound_keys. So "whether the gain fits" is written several ways, and the messages are scattered literals.

I'll add bound_fits, which does the sum in int64_t so a large gain cannot overflow, plus gold_fits and keys_fit. I'll also add shared message constants, kept short for narrow screens. Callers then test fit first, set the message, and still clamp with the existing bound_* helpers, so partial gains are kept. The FLASK and SUPPLIES paths need a combined bag-and-purse-full line. The card text should also reflect the room left. Tests should cover gold at RUN_GOLD_MAX - 1 taking 1 with the purse message, keys at the maximum staying put, and SUPPLIES at full gold reporting the combined text.